The width and height boxes treat values written by the program the same way as a person's typing. Programmatic writes raise change handlers, and tests depend on a step-by-step record of every write. The boxes should simply show the document's values without raising anything. Tests should check the settled outcome, not how the boxes got there.

This test types "6" into WidthSpinEdit, then moves ZoomTrackBar to 75. It hooks TSpinEdit::valueWritten on both boxes and expects the exact write order W8, H5, H4, W7. That pins the box as the place where the slider's intermediate writes happen. Once program writes become plain displays of the document's values, that signal probably goes away. Those values then come from the document, not from the box. So recording them per box no longer describes anything the person sees, and the expectation has to go.

I keep the checks that matter. The slider lands at 75. The document's image size and the boxes both settle at 7 x 4. The width box the person had typed into is no longer editing, because showing a written value ends the edit. The comment should say the writes are the document's. The vector of writes and the two connections come out, since nothing emits into them now.